Each frame of the chat view copies every visible history line out of the render cache just to draw it. With long or heavily wrapped messages, that means a lot of allocation and copying on every redraw, and it gets worse as the history grows. The view should draw straight from the cached lines so a redraw duplicates no line content.

Right now RenderedHistory::slice returns a std::vector<term::Line> for the range [first, first + count), clipped to the end. Every span string of every visible line gets copied into each frame. That is wasteful because the entries are immutable and shared: extended() hands out a copy that shares the existing entries. So I'll have slice return pointers, a std::vector<const term::Line*>. The pointers stay valid as long as the history they came from, and the frame holds that history through its shared_ptr. An alternative would be returning spans over the cache, but a single slice can cross entry boundaries, so it isn't contiguous. A vector of pointers handles that. On the drawing side I need a widget that takes borrowed lines, LineRefs. It draws them left-aligned like an unstyled Paragraph.

The view code that builds the frame from slice needs updating to use LineRefs and to keep the history alive for the whole draw. Any tests that compare slices need a small deref helper. Those tests should confirm that slicing across entries, clipping at the end, and slices of an extended copy all still produce the same lines as before.